The PDF report is a plain PDF whose title is always the placeholder "Titolo del Report" and whose creator is "Brevan 2.0". It carries no real author or subject. Courts' and banks' filing systems expect PDF/A, and the document should carry the appraisal's own title and appraiser. Embedded photographs should also not be much bigger than their printed size needs.

Today reportPdf builds a QPdfWriter at 600 dpi and sets a fixed title and creator. Nothing about the appraisal reaches the file's metadata. preparedPicture only caps a picture at three times its box side, so large photographs still inflate the PDF, and transparent images stay transparent. PDF/A does not allow transparency. The Report header is where the filled state lives, so I want Report to keep a PdfMetadata beside its pages. resetAndFill sets it from the input through reportMetadata, the same way the pages are reset and filled, so nothing from an earlier appraisal can leak into the next one. A metadata() accessor then lets reportPdf take the title and creator from it, switch the writer to PdfVersion_A1b, and stamp author and subject afterwards. The pdfa helpers live in their own header, which this header includes.

The preview printer and the summary print path should set PDF/A-1b too. The summary path stamps its metadata only when the output is a named PDF file. The reportPdf comment should say the output is PDF/A-1b, with pictures at kPictureDpi. A test should check pdfinfo for the unit's title and the appraiser as author, and still check the page count.